The viewer's page job keeps the whole file header plus the JPEG and TIFF probe results. It then works out again, in several places, which decoder will read the page. Those places repeat the same tests on type strings and probe fields, and the format choice is made separately in load. They could drift apart, and a job carries data it never needs. The job should record once which decoder handles the page and what size it has. The two places that hand a finished page to the views should share one path. Behaviour must stay the same.

Today a ViewerPage::Job is built from the path, the full PageDecoder::Header, a JpegPages::Info and a TiffPages::Info, and it keeps copies of all three. The decoder choice is worked out from those copies each time it is needed. isJpeg() checks header.type == "jpeg" plus jpeg.direct, and isTiff() checks header.type == "tiff" plus a valid tiff.size. decodesIntoStorage() ORs the two, and wantsFirstView() tests isJpeg() against the header size. Separately, load() picks the pixel format with a nested conditional over jpeg.direct and tiff.size. So the rule for which reader handles a page exists twice, and nothing forces the two copies to agree.

I want load() to decide once. It reads the header and probes JPEG or TIFF only when the type calls for it, then sets a reader and a format together in the same branch. The job then holds just an enum class Reader of Jpeg, Tiff or Qt, with the size passed straight into PageBuild. The probe structs become locals in load(). I keep a small enum rather than a bool like "decodes into storage" because runJob still has to pick between JpegPages::decodeInto, TiffPages::decodeInto and Qt's path. wantsFirstView() also needs to tell JPEG apart from TIFF. I move the comment about who writes into the storage onto the enum, since that is where the distinction now lives.

The conditions have to match exactly. A JPEG that isn't direct falls back to Qt with header.format, as before. A TIFF is only probed when header.size is valid, and counts as a TIFF only if the probe's size is valid. Otherwise it keeps header.format. The isPageFormat fallback to RGB32 still runs after the choice. The early return for an invalid header size now happens after the probing, but it already did, so nothing changes there. For wantsFirstView() I read the size from build.size(). PageBuild is built from header.size, so probably this matches the old header.size check; I should confirm that PageBuild reports the size it was given. I also drop the stray blank line at the start of load().

The second cleanup concerns finishing a job. The synchronous branch in load() and the end of finishJob() both take the page and levels out of the build, set m_size from the canvas, clear m_firstView and emit changed and completed. I'll pull that into a private showWhole(PageBuild&), declared in the header with a forward declaration of PageBuild, so the two exits cannot diverge. In the synchronous branch m_path is set before the call, as now. In finishJob the error path still returns before it.

Nothing outside this class should see a difference: the constructor signature changes, but Job is private. I need to check there are no other uses of job.header, job.jpeg or job.tiff in the file, for example in showProgress or cancelJob. Any left over won't compile, which makes them easy to find.

Tests should cover that behaviour is unchanged. A large direct JPEG decodes through libjpeg-turbo and gets a first view. A small JPEG gets none. A non-direct JPEG goes through Qt. A TIFF whose probe fails falls back to Qt with the header format. Both the synchronous and the background paths end with the same m_size and with changed and completed emitted.